When a sweep finishes, or a job drops queued removals, documents of messages that vanished meanwhile stay in the index. The whole current listing should be compared against the folder's documents to remove them. This must not stall the client's thread, which would otherwise convert many paths at once.

Today a kRemoveAbsent batch carries UTF-8 paths, and the updater converts each client path with ClientPathUtf8 on the client's thread. That is fine for a handful of fresh messages. It is not fine for a whole folder listing, which is what a finished sweep or an adopted job listing needs to submit. So I let a batch say that its paths are still in the client's code page. The writer then converts them on its own thread, through its m_utf8Text hook, right after its failed-pass check and before it handles the batch's kind. A path that fails to convert becomes empty, so it matches no document. Converting on the updater side in slices was the other option, but moving the work into the writer keeps the client responsive with less bookkeeping.

The existing test of gone messages runs each case through the writer. I add a case where the kRemoveAbsent listing is flagged as client code page. The test's conversion keeps ASCII as is, so the outcome should be the same as the plain UTF-8 case. That pins down that the writer converts the paths before matching them, and that documents beyond the listing still go while no text is read.